Game commands are passed around as bare integers across key-binding code and its tests. The keyboard-list golden test is one example: it seeds its bindings with numbers like 6, 8 and 12, and a reader cannot tell which command each row is. I want every such use to name the command it means, so the test reads clearly and stays correct if the numbering is ever audited.

The golden test builds nine bindings whose second field is a raw command number. Each binding has a slot, a command, a key code, a modifier and two zero fields. Elsewhere the work of giving each command a named identifier is already under way. That covers the default key table, the joystick table, the opposite-pair table and the single-press and continuous classifications. Once those read by name, this test is the odd one out, and the numbers carry meaning only if you cross-check them by hand against the header.

I only substitute names for the command values, keeping the same numeric meaning. I leave the key codes, slots and modifiers as they are, because the golden image depends on exactly what gets rendered. The mapping I want is 6 to RotateLeft, 7 to RotateRight, 8 to MoveForward, 9 to MoveBackward and 12 to IncreaseAltitude. That matches how the opposite pairs and the default keys pair those numbers with the arrow keys. The test needs the command-id header included.

Because the values stay identical, the existing golden and the size checks of 510 by 410 should still match, and no new golden is needed. I'll break the initializer onto one binding per line so each command name is easy to scan. If a name mapped to the wrong number, the golden comparison is what would catch it. That comparison is the real assertion here.